When noise reduction is on and the whole recording plays with no edit, moving the speech threshold changes which stretches count as pauses. An export taken then uses the new pauses, and in the pauses the noise reduction pulls the gain down to its floor. Playback keeps the pauses of the earlier threshold, though, so what I hear no longer matches what gets exported. Once things settle, playback should follow the current threshold for noise reduction, just as it does for the reverb tool. The hum tool and the headphone modes that play only the pauses should do the same.

Today `MainComponent::isSpeechMaskInUse` returns true only when the reverb panel is on or the listen target is `listenReverb`. The interface comment says this tells whether the sound depends on the speech mask. I take it that something which decides when to refresh the playback's render settings with a new mask reads this flag. If the flag is false, a threshold change probably never reaches the playing source, so it keeps the mask from the earlier threshold.

The cause is that the flag's premise is too narrow. Noise reduction drives its gain to the floor in the pauses. The hum tool notches its extra tones in the pauses. The headphones for noise, reverb and hum play the pauses alone. All of these read the mask, whatever part of the recording plays. So the flag should be true if noise, reverb or hum is on, or if the listen target is any of `listenNoise`, `listenReverb` or `listenHum`. I would rather fix the flag at its one definition than add a separate refresh path for noise. Whatever code acts on the flag then covers every tool that works in the pauses in the same way. I also need to update the interface doc so it names noise, reverb and the hum's extra tones.

On edge cases: the hum panel's settings use a lowercase `on` field while the clean panels use `On`, so I have to read each correctly. The case that shows the bug clearly is the unedited recording with "original" selected. There, no edit plan changes with the threshold, so only the mask ties what plays to the threshold.

For the test I add a probe that returns `buildRenderSettings()`, which is what an export would take right now. I also add an overload of `renderPlaying` that renders the playing plan with any given settings. The test opens the recording, switches noise on and picks "original". It waits until playback shows noise on and checks that the plan length equals the recording length. It renders once, raises the threshold slider by 15, and renders the export snapshot. That render must differ from the first by more than 1e-4 somewhere, which proves the threshold matters here. It then pumps until the playback's `speechMask` equals the snapshot's and expects the playback render to equal the export exactly.

The pump is bounded at 5000 and I don't assert on its result. If it times out, the equality check fails anyway with the message that playback kept the earlier pauses. That makes the failure easier to read.